A coded pixel entry that ends early is handled badly. Today the missing pixels copy the last decoded pixel, and a value cut off by the entry's end quietly adds 0. The image is called corrupt only when the codes took a different number of values than the header gives, so a truncated entry can load as a plausible-looking image. A short entry should be reported as corrupt whatever its header counts say, and pixels it has no codes for should not be made up.

The decoder also prints its own message. Reporting belongs to the exported functions, so each failure is said once, in its specified way.

Today the decoder gets a `CodedLayout` from `coded_layout`, which cuts one in-memory block into codes, 16-bit values and 32-bit values. Each section is clipped at the block's end, and a `complete` flag says whether the block was long enough. `decode_on` decodes the codes the block holds. It then runs `fill_missing`, which repeats the last pixel for every pixel without a code. Corruption is judged only by `counts_disagree` against the `xi_header`, and `report_corrupt_stream` prints the report itself. The path is chosen at each call through `best_decode_path` and a `DecodePath` enum.

The root cause is that "the entry is short" is not kept as a verdict. `complete` is computed, but truncation still produces a full image, and the only corruption test compares counts. A truncated entry whose codes happen to call for the header's numbers of values passes. I want the layout to say, for an entry of a given length, how many codes it holds (min(n, length)). It should also give how many values each section defines, how many of them lie whole inside the entry, where the 32-bit section starts, and how many value bytes the sections use. That is `EntryLayout`, computed from the pixel count, the length and the two header counts, without touching the bytes. A negative count still defines an empty section. I keep the sizes 64-bit so that large counts cannot wrap.

The judgement moves into `judge`, which returns a `Verdict` with three separate reasons. `codes_missing` means the entry holds fewer codes than pixels. `values_missing` means a code's value lies inside its section but past the entry's end. `counts_disagree` keeps the old meaning. The import can then raise a precise fault; it probably compares min(taken, section) with held for each width. The decoder itself no longer prints or knows about `xi_header`, which is why this header stops including `plateio.h`. The exported functions own the console output through their fault messages.

Pixels without codes are simply not written, so an array the decoder fills holds 0 there. I prefer this to repeating the last pixel because the entry is declared corrupt anyway, and an invented value would only hide that. A code whose value is out of reach still adds 0 and still counts toward `Taken`, so a count mismatch keeps showing what the codes asked for.

Decoding becomes resumable. `DecodeState`, with the running pixel, the next 16-bit and 32-bit indices and the overflow count, now appears in this header, and `decode_codes` continues it across stretches of codes. The import can then read codes in chunks rather than loading the whole entry, probably; `value_sections` builds the value spans from the bytes after the codes. I take an `Isa` parameter instead of choosing a path inside each call. The caller decides once, and tests can drive every instruction set explicitly. `count_escapes` and `mark_in_place` take it too. Everything that used `decode_on`, `coded_layout`, `coded_block_bytes`, `decode_marking`, `best_decode_path` or the report function still needs a look: the import, the exported shims, benchmarks and tests.

Tests should pin several things. Every instruction set must give identical pixels, counts and final state. Decoding in arbitrary stretches must match one pass, including splits right before an escape. An entry shorter than n sets only `codes_missing` and leaves the trailing pixels untouched. A value straddling the entry's end counts as not held and sets `values_missing`, while a code past its section adds 0 and shows up only as a count mismatch. Negative header counts give empty sections. Threshold marking must behave the same through stretches.